The program has nowhere to hold an initial-file window or a video preview source. Any form that wants to show a preview of a source file has no shared playback backend to ask for, and no window-level owner the rest of the program can reach. I want the program object to own that window alongside the main and option forms. I also want it to hand out a preview backend that main() can wire to real multimedia. Tests should be able to supply a fake, and when nothing is supplied the preview should quietly play nothing.

Right now Program takes a ProgramServices bundle with optional pointers such as launcher and power. When one is left empty, the constructor fills it with an inert implementation it owns, like inert_launcher_ or inert_processes_. The accessors then dereference the service pointer without checking it. The forms are created in a fixed order after those defaults are settled: main form, option form, converting form, then the controllers. There is no slot for a preview backend and no owned init-file window, so a source-preview form has nothing to talk to.

I want to follow the same pattern rather than let the form build its own player. I will forward-declare media::PreviewGraph and add a preview_graph pointer to ProgramServices with a comment saying empty means it plays nothing. I will add an inert_preview_graph_ owner that the constructor fills with media::NullPreviewGraph when the caller gives none, and a previewGraph() accessor that dereferences like the others. That keeps Qt Multimedia out of everything except main(). I will also forward-declare TFrmInitFileForm and own it in init_file_form_, created right after the option form, with an InitFileForm() accessor. The null fallback has to be installed before any form is constructed, because the init-file form may grab the graph in its constructor.

The test harness needs a FakePreviewGraph driven by the loop's virtual clock, so its position advances as fake time moves. It must be declared before `program` in TestProgram so it outlives the Program. Tests should pin down that a Program built without a preview graph still constructs and gets a working null one. They should also check that the fake's position tracks the loop's virtual time, and that InitFileForm() is reachable once the constructor has run.